The run still reports to its window through numbered private window messages: a number plus two integers that the window must unpack, and a message-box caption passed as a plain int. Nothing checks that the right value travels with the right message, and the shared run-listener interface now takes one typed call per event (status text, directory, statistics, progress, confirmation request, finished, ended). The Qt listener has to follow: each event should reach the run window on the user-interface thread, typed and in order, and nothing should reach a window that is gone.

Today CQtRunListener implements a single Post(message, wParam, lParam). Under lock_ it checks target_ and posts a CRunEvent carrying the raw number and integers to that QObject. The window's event handler then switches on the WM_RUN_* value and casts lParam back to a text id or a percentage. ShowMessageBox stores an int caption in a BoxRequest, posts a BoxEvent, and waits on a future. HandleMessageBoxEvent casts the int back to TextId before showing the box. Detach clears target_ and answers every open request so no worker stays blocked.

The interface this implements is being replaced by typed virtuals: Status(TextId), DirectoryChanged, StatisticsChanged, Progress(int), ConfirmationRequested(RunOperation), Finished(int), Ended, and ShowMessageBox taking a TextId. Post no longer exists, so this class must implement the new calls. The obvious path from the current code is a custom QEvent type per event, like BoxEvent, but that means seven event classes plus a switch in the receiver. I want a small QObject, CRunSignals, with one signal per event. The dialog connects to those signals with Qt::QueuedConnection, and Qt carries the typed arguments across threads for me. I create it with the window as parent, so the window owns it and it dies with the window. The listener only keeps a pointer and renames target_ to window_.

The threading rule stays the same as before. Every call except ShowMessageBox goes through one Forward helper that takes lock_, checks window_, and only then emits. The window detaches before it is destroyed, so while window_ is set the signals object is alive. A queued emit only posts events and does not wait for the receiver, which keeps the interface's promise to return at once. Because every emit goes through the same lock, events keep their order, including StatisticsChanged arriving from the clock thread. After Detach nothing is emitted, and the listener's destructor still calls Detach. ShowMessageBox keeps its BoxEvent and future: it is the one call that must block until the box closes and that Detach must be able to release. Only its caption becomes a TextId, which also removes the static_cast in HandleMessageBoxEvent.

Some other things have to change or be checked. CRunSignals needs Q_OBJECT, so I include its moc output at the end of this file. I name the object "runSignals" so it can be found in the window's children. The include of run_event.h goes away here and in the backup dialog. The backup dialog connects the signals and switches to the RunOperation and RunOptions types, and the console listener queues the typed calls instead. I still need to check whether TextId and RunOperation have to be registered as metatypes before queued connections accept them.

A test should pin down several things. Each listener call yields exactly one queued signal with the same argument, on the receiver's thread. Calls from several threads arrive in call order. After Detach no signal fires. ShowMessageBox returns at once when already detached, and returns when Detach happens while it is waiting. The caption shown is the TextId that was passed in.